The conventions test checks that every format the tool writes reads back with its depth and alpha, but it never says what WebP does with an alpha that is opaque everywhere. WebP drops it, so such a file reads back as RGB. That behaviour should be pinned down so nobody mistakes it for a bug or changes it by accident.

The loop in EveryFormatTheToolWritesOpensWithItsDepthAndAlpha compares each written file's nchannels and stored format with what the tool is expected to write. Those frames probably carry alpha that is not uniformly opaque. The WebP container keeps no alpha plane when every pixel is opaque, so a fully opaque frame comes back with three channels even when we ask for four. I don't want to force WebP to keep a useless alpha plane, and I don't want a per-format special case buried in the loop's expectations. A separate, explicit assertion next to the loop states the convention plainly.

The test renders a 4x4 frame to opaque.webp with no alpha options. I still need to check that the default render is in fact opaque everywhere. It asserts exit code 0, printing the tool's stderr if that fails, so a write error is not mistaken for a channel mismatch. Then it expects read_spec to report exactly 3 channels. The 16-bit JPEG case and the other formats keep their existing checks.